The main window forgets its state on every run, so each launch opens with the defaults and nothing the user arranged carries over. It should remember that state between runs in a per-user place, not in the program folder next to the shared databases.

Right now main builds the StartupOptions, sets a fallback error reporter for when there is no GUI, and hands the options to zarvex::gui::Startup. StartupOptions is getting a state_file field: an INI path where the window keeps its state between runs. If the field is empty, the window opens with the defaults and saves nothing. So main only has to fill in the path. I put it in the user's configuration folder, from zarvex::common::UserConfigFolder(), with the name window.ini, and turn the std::filesystem path into a QString through its string form.

Putting it under the program folder would be the obvious choice, since that include is already there. But window state belongs to the user, and the program folder holds the databases, which may be shared or not writable. How an absent folder or a file that cannot be written is handled is up to Startup's reading and writing code, which still needs a look. A test should check that a value set before shutdown comes back on the next start, and that an empty state_file keeps nothing.